Trials in the real-time capacity search are not comparable, and their verdicts say more than they know. The first periods of a trial, while the thread and caches settle, count as misses. A stream set reused from one trial to the next carries filter and mix state along, so it does not play what a freshly prepared set would. A period whose own time runs far past an expected figure is blamed on the host, though nothing actually shows a steal or a switch. And a hold reports only how many periods missed, not what the load looked like over time: recurring bursts, slower phases, or a few of the host's pauses. Trials should start from a known state, their settling periods should not count, and each hold should describe the shape of its load.

Today `LoopPlan` takes a grid, a period count, a miss budget, a `MissJudge` and the halt flag, and every period it runs is accounted. `MissJudge` has a fourth field, an expected time per period (105 ms in the scripted classifier test). The test comments and expectations show that a period whose own time went far past that figure, with no switch and no steal counted, was classed `CAUSE_PREEMPTED` with `SOURCE_HYPERVISOR`, the idea being that a virtual machine's pauses are charged as the thread's own time. In a chain of late starts near the limit, one such long period also turned the rest of that chain into the pause's.

That per-period rule is guesswork. A period that runs 110 or 150 ms of its own time and shows nothing else is more honestly the work's. I want to drop the expected field from `MissJudge` and call those periods `CAUSE_WORK` with `SOURCE_UNSAID`. The heavy chain then stays the work's throughout, including the 160 ms period at 208. Telling the host's pauses apart is better done across a whole hold, where a few isolated spikes at no fixed interval look different from a load that bursts on a rhythm or slows for a second. So each thread keeps one sample per period: processing time, a second field the test leaves at -1, and wake-up lateness. From those samples a hold shape is read: bursts with their factor, interval and length, slow phases with their factor and share, and pauses with their count and longest. The clock driver needs a samples buffer per thread, sized by `max_periods` and freed on close, and the shape is gathered over the fewest periods any thread recorded. I still need to check the other drivers that fill `PeriodStats`.

For settling, `LoopPlan` gets a warm-up count ahead of the counted periods. Warm-up periods run on the grid but are not accounted. The miss map, the missed count and the return value cover only the counted periods. A halt set before the start must still run nothing. `clock_trial` passes the warm-up through from the request.

For the state carried between trials, I add a way to restart the first `end` streams of a set. For ZEM1 and ZEM2 that resets each filter's state and its in and out positions and zeroes its output. For the mix it rewinds the position and clears the bus. For plugins it delegates to a plugin restart over the same range. `stream_set_finish_period` should also take the end, because plugins need to know how many ran. Restarting the first streams, rather than preparing a whole new set, keeps allocation out of the trial path and leaves later streams untouched.

The tests follow from that. The judge literals lose a field. The thread-gathering test checks `missed` where it checked `against`. The scripted causes become work with unsaid sources for the periods at 40 and 50, and the whole heavy chain is work. A warm-up run of 2 over the six-period script must run 4 periods and miss 1, and the miss must sit at bit 1 of the map: the late first period is ignored, and the long period is indexed from the first counted one.

The restart test runs a set for 7 periods, restarts 2 of its 4 streams, and compares them with a freshly prepared set for 3 periods. For the filter kinds, streams 2 and 3 must differ on the first period. The mix has only one bus, so only the bus is compared. The hold-shape test builds samples with a little seeded noise. It expects 4x bursts every 400 ms lasting about 48 ms at 256 frames and 48 kHz, not taken for slow phases despite a pause between each pair of bursts. It expects a 1.6x phase over a third of the hold, with no bursts and no pauses. And it expects four 6 ms pauses, with a longest of about 6 ms and a spread maximum near 7.